File names that are not valid UTF-8 are not handled consistently. Paths are turned into bytes the same way across the program, but the command line is read as text first, so a file named with such bytes may end up as a path that no longer refers to it. These files should open, save and show up in messages correctly. The same treatment should apply wherever the program touches the file system, including reading the head of an image file.

RegularFile::readHead opens the path with O_NONBLOCK so that open() does not wait on a named pipe. It holds the descriptor in a local Descriptor class that closes it on every way out, and it turns the path into bytes with QFile::encodeName. Other parts of the program, such as the recovery store with its lock files, need the same path encoding, though the recovery store keeps its descriptors as plain ints that it closes itself. I am moving the holder into a shared FileDescriptor and routing the encoding through LocalPath::encode. That way a path decoded from argv with LocalPath::decode encodes back to the exact bytes it came from. If readHead kept QFile::encodeName and encoding ever differed from decoding, a non-UTF-8 name could turn into a path that names nothing.

The behaviour otherwise stays the same: reject descriptors below zero, reject anything holdsDataAtRest refuses, and close on every return. FileDescriptor should probably keep the same deleted copy operations and get() accessor, which I still need to check. A test should pass a file name with bytes that are invalid UTF-8 through decode and then readHead and confirm the contents come back. It should also check that opening a FIFO returns nullopt without hanging.